The micro-benchmarks still time the old storage scheme: word positions in a basis, stepping through a level, and eliminating one level of generator tables. The computation no longer works that way, so these numbers say nothing about where its time goes now, and they keep the benchmark tied to code that is no longer on the main path. I want the benchmark to cover what the computation does today: looking up a word's record in the sphere's tables, building the sphere's tables up to a degree from scratch, and computing one degree of P_0 once its sphere tables exist. The toggle, boundary and reduction benchmarks should stay.

Today the benchmark file centres on a `Prepared` struct. It holds a `BasisPositions`, `GeneratorTables` sized by `planStorage`, and a `TermSet`. It builds levels with `tables.open` and calls `eliminateLevel` for every level below the requested one. On top of it sit `BM_PositionOf`, `BM_WordAt`, `BM_StepUp` and `BM_EliminateLevel` (level 9 of t = 31). The boundary benchmarks also go through `Prepared`, but only to get a level's words and a term set. They build it with zero levels eliminated, so none of its elimination machinery matters to them.

The computation now lives behind `table/computation.hpp`. The level-by-level elimination and generator tables are moving to an `oracle` area, which the test helpers now include. As far as I can tell, the oracle serves as a reference for tests rather than as the running path. Benchmarking positions and `eliminateLevel` therefore measures the wrong thing, and it also makes the benchmark keep including headers that are leaving the main path. The hot operations now are the sphere's record lookup, growing the sphere's tables, and a space's degree computed against them.

I considered keeping `Prepared` and re-pointing it at the oracle headers. That would preserve benchmarks of code nobody runs for results, so I am dropping it. Its one useful job, collecting a level's words, becomes a free function `levelWords(t, k)` over `enumerateLevel`. The boundary benchmarks use that plus a term set of their own, and pass weight 0 directly instead of `storage.w`. `BM_ToggleHashed` and the other term-set benchmarks do not depend on `Prepared`, so they stay as they are.

There are three new benchmarks. `BM_SphereLookup` builds a `Computation` for weight 0 with `topCell = 0` and extends the sphere to t = 40. It aborts if the outcome is not `Outcome::Finished`, because timing lookups into incomplete tables would be meaningless. It then enumerates level k's words through the form of `enumerateLevel` that takes a trailing 0, which is probably the weight. Each iteration calls `sphere().record(t, k, word, partner)` with a `partner` buffer of `maxMonomialLength`, stepping through the words with the same modulo wrap the old position benchmark used. `BM_SphereTables` constructs a fresh `Computation` inside the loop, so every iteration builds the tables from nothing, at t = 32 and 40, in milliseconds. `BM_SpaceDegree` uses default settings. It pauses timing while it constructs the computation and extends the sphere to t, then times only `computeDegree(t, …)`, with a callback that accepts every finished level.

Some edge cases need care. The sphere must be fully extended before lookups begin, which is why that benchmark aborts on failure. In `BM_SpaceDegree`, a fresh computation each iteration keeps earlier degrees from being cached across runs; the cost is paused setup. The lookup loop has to wrap at `words.size()` in steps of k + 1, so it always lands on a word boundary. Wrapping the results in `DoNotOptimize` keeps the compiler from eliding the lookup or the whole computation.

Beyond this file, the includes of `positions.hpp` and the `elimination/` headers go away here. Whatever else still includes them needs a look as those headers move. Nothing here is a correctness test; the check is that the benchmark builds against the new headers and every case runs to completion, with the sphere extension finishing at t = 40. The product and computation tests elsewhere pin down the behaviour of the code being timed.